On the timesheet screen, a value still being typed into a month box (never confirmed with Enter) can be lost, or saved without the hour amount or deductions total it should produce, when the clerk clicks Kaydet or leaves the month. Clicking the person's own row again reloads the month with no question asked. Every way out should first take what is typed, as Enter would. A save reached from "Evet" should pass the same checks as Kaydet, and a refusal should keep the screen as it is.

At present a box's computation (the hour box amounts through SaatTutariHesapla, the deductions total through OzelKesintiToplami) runs only from the box's key handler or its focus loss. The Change signal only sets m_ayDegisti. So an open editor, or a box whose computation never ran, reaches ayiBirak and ayiKaydet stale. The row click also skips ayiBirak when the loaded person is the clicked row, so re-clicking your own row silently reloads. I'll keep a bitset of boxes changed since their computation. Change sets the box's bit, spRX_KeyDown clears it, EkranTemizle clears all bits, and ayiBirak clears them on "Hayır". A single routine commits every box's editor, drains the bitset and runs only the computations still owed. ayiBirak calls it first. Running all computations every time instead could show refusals for boxes the clerk never touched, which is why I track them.

ayiKaydet becomes the one save, used by both Kaydet and "Evet". It takes what is typed, checks SGK days, runs the calculation and ceiling test, asks for confirmation if wanted, then writes. A silent mode still skips the checks. To avoid counting and refusing the same unchanged day boxes twice, I remember the nine day and wage values as last counted. They are reset when the screen is cleared. Tests should cover the "same person" way, a typed-but-unentered value being saved, and a gross pay above the ceiling being refused, leaving nothing stored.